The command-line analysis output (the summary text, the JSON object and the report's extra CSV/TSV columns) speaks only in coded units, -1 to +1. A user with real factors, such as temperature in °C from 40 to 80, has to convert the stationary point, the maximum and minimum, and the fitted model back to real settings by hand. When factors are known for a record, the same outputs should also give the real-unit settings of those points, the factors themselves, and the model in real units. A record without factors should say so plainly, or carry nulls or empty cells.

Today this file turns a ModelAnalysis into three shapes: a readable summary, a JSON object with fixed keys (including "stationary_point" and an "optimum" object with "max" and "min"), and the flat columns named by analysisColumns and filled by analysisCells. All of it is coded. The conversion to real units sits in stats/real_units.h, which provides realPoint and realCoefficients, so what is missing is the output side. Formatting helpers like shown, number, cell and json are probably in units.h or nearby; I will reuse them so the new figures print the way the existing ones do.

I will not change analysisJson or analysisCells. I will add separate functions: addRealUnits to extend an existing JSON object, realUnitsSummary for text, and realUnitsColumns with realUnitsCells for the flat columns. Callers add these only when units are asked for, so the output for anyone who does not ask stays as it is. The report writer calls addRealUnits after analysisJson and appends realUnitsColumns after analysisColumns. The fit command also needs an equation and the coefficients JSON from its own coefficients without a full analysis, so I am making realEquation and realCoefficientsJson public and taking the coefficient array directly.

In JSON, addRealUnits puts x1_real and x2_real next to the coded x1 and x2 inside stationary_point, optimum.max and optimum.min. It also adds "factors" and "real_coefficients" (c0 … c12). With no factors, those keys are still present but null, so the key set does not depend on the record. A missing stationary point becomes a default Point, and realPoint on an empty point should give empty figures. A small places() helper lists stationary, max and min once, so the JSON and the columns read the same three points in the same order.

In columns, each place gets *_x1_real and *_x2_real. Then come x1/x2 name, unit, low and high, then the coefficient names. A record without factors gets a row of empty strings as long as realUnitsColumns, so the row keeps its column count. Names and units are free text and must be escaped like other text cells: CSV needs quoting and a guard against leading formula characters, and TSV/JSON need their own escaping. That is why realUnitsCells takes a textCell function from the caller instead of choosing a format. For this, csvField moves from report_rows into core/csv so both places can use it.

realEquation builds "y = c0 + c1·x1 …" with the factor names, shows the sign as " - " or " + " before the absolute value, and gives "y = NA" if any coefficient is missing, not a partial equation. The summary prints each factor's -1/+1 levels, centre and step, then the equation, then the stationary point if there is one, and the maximum and minimum only when the maximum is defined. Without factors it prints one line saying only coded units apply.

Tests should check the following. JSON keys are present and null when a record has no factors. x1_real/x2_real sit beside the coded values. realUnitsCells returns exactly realUnitsColumns().size() cells both with and without factors. A factor name that starts with "=" or contains a comma gets escaped in CSV. A negative coefficient prints as " - |v|". A missing coefficient collapses the equation to "y = NA".